A scenario folder without SCENARIO.DAT is reported more than once. The folder gets its own error, the campaign naming it gets a second one, and further findings about its missing files pile on. Report it once, at the folder, and don't list files of a folder that isn't a scenario.

Right now checkCreatedFiles reports a missing SCENARIO.DAT as an error on the folder path and then carries on. It goes on to look for the STRAT_L and STRAT_S pictures and whatever else follows, so a hollow folder also collects findings about files nobody would expect there. Separately, checkScenarioOf in the campaign check sees a folder under SCENARIO with no scenario header and raises its own "has a folder … but no SCENARIO.DAT" error on the episode field. The same fact ends up stated twice. I'll return early after the missing-header error, because without the header nothing else in the folder means anything.

In checkScenarioOf I'll keep only the "does not exist" error, for when the folder is missing or is not a folder, and leave the folder to report itself. The campaign plant test for a hollow scenario should now expect the folder-level error on SCENARIO/HOLLOW and not the one on the campaign record. I still need to look at how the other test expectations shift. Those include the hostile-root list of expected findings and the finding count in the check-data window test. Their changes probably come from related picture checks and not from this early return.